The purge code no longer matches the project's formatting style. Many lines run past the narrower column limit the codebase now follows, `switch` case labels sit flush with the `switch` instead of being indented, and short `case` bodies and `if`/`else` bodies are crammed onto the same line as their condition. This makes the file inconsistent with the rest of the sources and noisy under a formatting check. Bring this file in line with the shared style so it reads like its neighbours and passes formatting checks. Behaviour must not change at all.

Right now the purge file is written to a looser style than the rest of the project. `startsWith` is a one-line function. The `switch` statements in `isProtected` and `kindText` put each `case` label at the same indentation as the `switch` and put the `return` on the label's line, except in the `Linetype` and `Block` cases. Several statements run well past the column width the codebase is moving to: the multi-name `const uint32_t` declaration in `findCandidates`, the chain of `if`/`else if` branches that sorts records into `recordOfBlock` or `out`, the `ownBlock` ternary in `purgeAll`, the `usedName`/`usedRecord` test, and the `deleted`/`Section::Objects`/`removedHandles` guard in the cascade loop. Other sources, such as the batch command, the benchmark and the handle-audit code, are getting the same treatment. So this file should follow the same rules rather than stand out.

Nothing here is a logic problem. The need is consistency. Mixed styles make later diffs noisy, and an automated format check would keep flagging this file. I am going to reflow it exactly as the formatter would: indent case labels one level inside the `switch`, put each case body on its own line, break long boolean chains after an operator and align the continuation, move the body of a long single-statement `if`/`else` onto the next line, and break the long ternary after the `=`.

I could raise the column limit for this file, add formatter-off markers around the dense `switch` blocks, or hand-tune line breaks to my taste. Each of those leaves the file as a special case. Taking the tool's output as-is means anyone can re-run the formatter and get no changes. That is the property I actually want.

The risk in a reflow is changing meaning by accident, so I check the places where layout and semantics touch. In `findCandidates` the `if`/`else if` chain has no braces. Moving each body onto its own line keeps every `else` bound to the `if` right before it, and each branch is still a single statement, so nothing new falls under the wrong condition. In `isProtected` the `Block` case's long expression splits across three lines. The `(flags & (4 | 16 | 32))` term stays parenthesised and is still one of the `||` alternatives, so precedence is the same. The `TextStyle` case still checks `STANDARD`, the empty name, and flags 1 and 16, and `Linetype` still protects `BYLAYER`, `BYBLOCK` and `CONTINUOUS`. The `default` branches still return `true` and `"块 "`. The `continue` statements that move to their own lines remain the sole body of their `if`. The guard conditions themselves are unchanged.

No other file depends on the layout here. The handle-audit file changes more than formatting, since it drops its local `newRecord` helper and includes a record-templates header. That is independent of purge and does not touch this file's code paths, but I should confirm nothing in purge was relying on that helper. The build should show it does not.

For verification, the existing purge behaviour is the spec. Whatever tests cover `purgeAll` should pass without modification. The `removed` list, including the `kindText` prefixes and names, should be identical in content and order. Protected names such as layer `0`, `DEFPOINTS` and the model and paper space blocks must still survive a purge, and owned objects must still cascade away when their owner is removed. Beyond that, running the formatter over the file afterwards should produce no further edits. That pins the style so it does not drift again.